The click benchmark for the three node lists reports only totals: the longest stall, the time until all rows are in, the time until all names are in, each against a bare sqlite3 read. When a figure misses its target, it does not say where the time went. It does not show which event held up the event loop, which list was slow, or whether a slow query or the list's own work was to blame. I want an optional, more detailed run of one extra click that answers these questions. Without the option, the normal run and its output must stay exactly as they are.

Today `Click()` sets the small node and waits for its names to finish. It then starts a 1 ms probe timer and clicks the large node from a zero-delay single shot. It serves events until the rows and then the names are in. The stall is the widest gap between probe ticks. `main` repeats this and prints medians against `BM_BareRead`. The probe tells me that the loop was blocked and for how long. It says nothing about what blocked it. That is the missing piece whenever the stall or the totals look wrong.

I want to see every delivery the application makes during one click, with its length. The cleanest place for that is `QApplication::notify`, so I'll construct a small subclass of `QApplication` in `main` in place of the plain one. An event filter would see each event arrive but not how long its handling took. Timers placed inside the lists would mean touching production code for a benchmark. `notify` wraps the whole delivery. I count only top-level deliveries, using a depth counter, so that nested sends such as a paint triggered inside another handler are not counted twice. Recording stays off unless tracing was asked for, so the normal clicks pay only one branch per event.

The probe timer is already in place, and I reuse it as the marker between turns. Events sent to it are recorded as "probe", and their start times split the trace into turns. The list of ticks begins at zero, because the trace starts just before the click. I pick the widest span between ticks and list the events inside it. Events under 0.1 ms are left out of that list to keep it short. I also sum every non-probe event by description across the whole click and show kinds with at least 1 ms in total, plus the single longest event. The descriptions have to be readable. Each one gives the event type's name from `QMetaEnum`, falling back to the number. It shows the class and object name of the receiver, or of its parent when the receiver is a scroll area viewport. For a `QTimer` it adds the interval, and it names the nearest enclosing `CFromViewList`, `CInputViewList` or `CLinkView`.

The turn that handles the click runs all three lists' `SetNode`s in one go, so I'll also take it apart. From the small node, I time each list's query alone through `db::Recordset`. Then I time each list's `SetNode(LARGE_NODE)` on its own, and afterwards serve events until `NamesIn()`. The queries run first, so the `SetNode` times probably benefit from a warm cache. I'll keep that in mind when I read them side by side.

The switch is `--verbose`. I remove it from `argv` before either `QApplication` or `benchmark::Initialize` sees it, because the benchmark library would probably reject an unknown flag. The traced click and the breakdown run only after the medians are printed, so they can't change the reported figures. `Click()` gains a defaulted `traced` parameter. It always calls `StopTracing()` at the end, which does nothing when tracing was never started. The cast to the subclass holds because `main` now always constructs one. One odd case is a trace with no probe ticks at all. The longest span then stays zero-width and lists nothing, and the summary by kind still prints.

This is a benchmark, not a test. What I'll check is that a run without `--verbose` prints the same lines as before, and that with it the benchmark library still accepts the remaining arguments. The trace's per-kind totals should roughly account for the click's names time.